The multigrid harmonic fill that solves larger regions currently runs its smoothing, residual, correction and interpolation steps without going through the per-instruction-set kernel tables, which the rest of the converter uses to pick vector code. The fill should get its inner loops from the kernel table in use, on the portable, AVX2 and AVX-512 sets alike, so that it runs at full vector width and gives the same results on every set.

The kernel table is widening to carry seven new entries for the box relaxation: relaxFine, residualFine, correctFine, relaxCoarse, residualCoarse, correctCoarse and interpolateRow. These work on the fineCells and coarseCells layouts, where each run of cells holds rows `width` apart, so a cell's red-black colour is the parity of its place in the run. This AVX-512 table is positional aggregate initialisation, so it leaves the new entries null until its initialiser lists the new functions in the order they are declared. The arithmetic lives in templates in relax.h, parameterised by a byte width: the portable set uses 16 and AVX2 uses 32. Here I pass 64, matching the 512-bit registers. I follow the pattern the file already uses for sumWindowAvx512, a thin wrapper that fixes the template argument, and do not write hand-rolled intrinsics. That keeps one definition of the maths, and each set stays a compilation of it with its own target flags.

I put the wrappers in an anonymous namespace because only the table refers to them. The portable wrappers are declared in a header and stay visible. The rest of the table is unchanged; it still points at locateCellsAvx2 for locating cells. A test should run each set's relax, residual, correct and interpolate kernels on levels whose counts are not a multiple of the vector width. It should compare the results against the portable set, checking the largest |mean − cell| returned by residualFine and checking that cells taking no part come out as zero. Whether the template's vector paths actually match the portable one exactly is the thing that test has to show.